While the first-launch usage guide is showing, starting the program a second time should end at once, without opening a guide of its own. Closing the guide through the window manager's close button should end the program just as "退出" does, with exit code 0 and no main window, and again at the next launch while no settings file exists. The behaviour needs a test that pins it down.

At the moment only the happy path is covered: the first launch shows the guide, and after it the main window appears. Two questions remain open. Does the guide already hold the single-instance claim while it is up, before any main window exists? And does the window manager's close on the guide end the program, or does it fall through to the main window, or leave the process running with nothing on screen? In `app::Startup`, `launch()` returns false for a second start, and the exit callback receives the code. So what I want to check is: `second.launch()` is false, `second.guide()` is null, and the second callback never fires. Then, after the guide's window is closed, the first callback gets 0 and `first.mainWindow()` stays null.

I close the guide through `windowHandle()->close()` and not through `QWidget::close()`. That goes the way a window manager's close does, so it reaches the guide's close handling and not its "退出" button. The guide may delete itself, so I hold it in a `QPointer` and check it only through that. I run the whole thing twice. Since getview.ini is removed up front and the guide is closed before finishing, the second round should show the guide again, which also shows the first round released the instance claim. If any of this fails, the fix probably belongs in the guide's close handling inside Startup, and that part still needs a look.